The routine that looks for the best capture target loops over every piece on the board. For each piece it takes a chain of data-dependent branches, deciding whether the piece is an enemy, on the board, not the king and attacked. Whether a piece qualifies is close to random, so these branches mispredict often in a hot path. I want the scan to run faster. The chosen target and value must stay exactly the same.

Right now the loop over m_board.m_Koma does three things for each piece. It skips own pieces, pieces in hand and the king. It then checks the king-line condition with m_pKomaKiki. It then skips squares where m_pKiki[side] is zero. Only after all that does it call SquareExchange. The qualifying tests depend on the position and are poorly predictable. I want to split the work in two. The first pass is branch-free and builds a compact candidate list: it always writes the index and then advances nNum by the AND of the four conditions. The second pass walks only the candidates and does the kingPos test and SquareExchange as before.

Edge cases: a piece in hand has no valid square, so I read kiki at index 0 in that case. The bOnBoard term in the product drops that piece regardless, but index 0 has to be a legal read. The candidate buffer needs KOMA_MAX+1 entries, because every iteration stores one slot before deciding whether to keep it. I cast the indices to uint8_t, which assumes KOMA_MAX fits in a byte; that still needs a look. I keep the piece order and the strict comparison against best, so ties resolve the same way. A test should compare the chosen nTarget and best against the old routine across many positions, including pieces in hand and a king in check.